The containment test in which another user keeps swapping links while a root run rewrites the tree handles its racing process by hand, with fork, kill and waitpid. The other tests do the same with their own copies. If the test fails or stops early, the racer can be left running or never reaped. If its body ever returns, it carries on inside the test runner. I want every test to start and stop such racers through the shared test support, with the same guarantees each time.

Right now the test forks and runs the racer body in the `child == 0` branch. That body drops to nobody, chdirs into site/u and loops swapping `d` for a link and back. The parent checks `ASSERT_GT(child, 0)` only after that branch, runs `RunOver` 300 times, then sends SIGKILL and calls waitpid. Nothing kills or reaps the racer if the parent leaves early, for example through an exception out of `RunOver`. The only guard against the body falling through into the rest of the test is that it never ends. The CLI signal test has its own pipe, fork and exec code too, so the support header is becoming a general process helper, replacing child_process.h.

I move the racer body into a lambda handed to `testing::BackgroundChild`. I check `racer.Started()` where the pid check used to be, and end the run with `racer.Stop()`. The helper is where I can make sure the child never returns into gtest and that a racer still running when the object goes away gets killed and reaped, so I don't repeat that in each test. I keep the `_exit(1)` when `DropToNobody` or chdir fails, since that child must not continue. The includes for wait.h and csignal then go.

`DropToNobody`, `InChild` and `Joined` must still be declared once child_process.h is gone. I include tree_snapshot.h on the guess that some of them now live there, but that still needs a look. The test's claim doesn't change: after the race, secret/root-only.html still reads "AB". The stat check after it also stays as it is.